The command line drives the workflows by pretending to be the GUI. It writes shop names, the selected shop and a date range into the console screen, ticks rows, and then "presses" buttons. This makes add, update, items, auto and delete depend on screen state and on a shop-list refresh they don't need. The commands should call the workflows directly with their arguments and still report unknown shop ids.

Right now ConsoleScreen carries GUI-style inputs: SetShopNames, SetSelectedShop and SetDateRange store text, a shop id and dates in the locked state. CheckShop walks the shop rows, compares the trimmed id column to the given id and marks matching rows checked. CliApp::RunAdd joins its arguments with newlines and calls OnAddShopButton, and it has to second-guess the empty-box path. RunAuto and RunDelete refresh the whole shop list only so CheckShops can tick rows, then call the "…OfChecked" and DeleteCheckedShops handlers. All of that is button emulation. The screen should only collect output.

So the workflows get direct entry points. AddShops takes a name list. StartUpdate starts the update worker without the toggle behaviour. StartAnalysis takes the shop id and range in its options. SetAutoUpdate and DeleteShops take ids and return the ones no stored shop has, found by comparing trimmed ids against the store. The button handlers then reuse these calls. With that in place, the screen's setters and CheckShop can go, along with the list_columns include that only CheckShop used. The CLI keeps printing the same "未找到店铺id" message for each unknown id, using the id exactly as given. Tests should pin down that auto and delete report unknown ids and exit with failure while still acting on the known ones. They should also check that ids with surrounding whitespace still match, and that an empty argument list for add behaves sensibly now that the empty-box check no longer guards it.